The second drum machine's instrument class does not clamp parameter values. A host can set any finite number, including one far outside 0 to 1, and it is stored as it is. It also offers no way to report which filter choice a voice is actually using. The bank chunk and the program names are assembled separately inside each plug-in wrapper. Values should stay within 0 to 1, the filter choice in use should be reported, and bank copying and name lookup should live in the instrument so every wrapper gets the same bytes and names.

Right now Drum2Instrument::setParameter refuses bad indices and non-finite values. It then compares the raw value to the stored one and stores it unchanged, so 5.0 or −2.0 ends up in the current program. The first drum instrument is getting the same clamp through ValueChecks::clampToRange, so I apply it here too. I clamp before the equality check. That way a repeat out-of-range value that clamps to what is already stored reports no change and does not re-trigger a filter reselect. The header comment should say values are held within 0 to 1. Since loadChunk's comment is also being updated to say this, its clamping probably needs a look as well.

For choiceInUse, only the filter-mode slot of each voice is meaningful. Any index whose remainder by kSlotsPerVoice is not kFilterMode, or that is out of range, returns 0. Otherwise I ask the voice at index / kSlotsPerVoice for getFilterTap(), matching what DrumInstrument does with kFilter.

The bank serialisation currently sits in a CLAP lambda. The VST3 side instead hands out getRecords() directly, which reads floats the audio thread may be writing. I move the CLAP loop into copyBank: it takes each name plus each value through loadRelaxed at offsetof(ProgramRecord, values). I also add programName, which clears the name first, returns an empty string for an out-of-range program, copies the full 24-byte field and terminates it. Both wrappers then call these.

Tests should pin down that an out-of-range set reads back clamped, and that a repeated clamped value returns false. choiceInUse should return 0 for non-filter slots. copyBank's output should round-trip through loadChunk. Names should come back terminated, including a full 24-character name.